The track bar control always draws tick marks at every position on one fixed side. It offers no way to hide them, to show only the two ends, or to put them on the top/left or on both sides. It also cannot show a highlighted selection range and cannot change the thumb size. Users who port forms that set TickStyle, TickMarks, SelStart, SelEnd and ThumbLength need these properties so the control looks and behaves as it did on their original forms.

Right now TTrackBar::CreateParams always ORs in TBS_AUTOTICKS together with the orientation style, and the only state the class keeps is orientation_. Nothing else about the system trackbar can be configured. Tick style and tick placement are window styles, so their setters have to store the value and call RecreateWnd when a handle exists. That matches what SetOrientation already does. Thumb length is a message, not a style. I set TBS_FIXEDLENGTH permanently and send TBM_SETTHUMBLENGTH in CreateWnd and from the setter, which avoids a recreate. I default thumbLength_ to 20 and tickStyle_ to tsAuto, so a control that sets none of these still gets auto ticks. It will now carry TBS_FIXEDLENGTH with a thumb length of 20, though.

The selection is the subtle case. The system bar draws a selection band only when TBS_ENABLESELRANGE is set, and with that style it draws an empty band even when nothing is selected. So I treat "both ends 0" as no selection and add the style only when HasSelection() is true. A shared SetSelection decides what to do on each change. When the change flips HasSelection it recreates the window; otherwise it only calls UpdateWindow, which now also sends TBM_SETSEL. I don't clamp or reorder start and end. A test should check the styles produced for each tick option, recreate versus plain update when the selection goes from empty to set and back, and that the thumb length survives a recreate.